At start-up the program never offers to make itself the handler for logbook (.LGB) files. The association step of the start sequence does nothing, so double-clicking a logbook in the file manager does not open it here. While the user's settings ask for the check, start-up should look at whether the association is in place and, if it is missing, offer to register it. A registration that fails should be reported at once, and the offer should come back at the next start.

Today StartUp in Form1 only advances the splash progress at the association step, and the comment there says "association (none here)". I will put a small member, OfferLgbAssociation, just before that step. It returns at once when state_.checkAssociation is off. Otherwise it builds a platform::LgbAssociation from the XDG folders, the name "Deník Pelagordin" and the running executable's path. If IsLgbAssociated() is already true it stops. If not, it asks a Yes/No question with MAINFORM_STR129 as title and MAINFORM_STR130 as text. On Yes it calls RegisterLgbAssociation(), and any nonzero result shows MSG_HEAD001 / ASSOC_TEXT001. I store nothing about a "No" answer, so the question comes back at every start until it is written or the user turns checking off (LOGLINK=0 appears to feed checkAssociation). The check only reads the folders, so answering No changes nothing on disk.

The new dialog breaks every scripted test that starts the form, so each fixture and each restart inside a test has to expect MAINFORM_STR130 and answer No. A dedicated test should cover four cases. Yes writes a .desktop file under xdg-data/applications, after which IsLgbAssociated() holds. A second start asks nothing. With LOGLINK=0 nothing is asked even after the config folder is deleted. A file placed where xdg-config should be makes registration fail and brings up the ASSOC_TEXT001 message.